Parts of the C++ sources no longer match the project's formatter style. Examples are struct fields indented four spaces, and signatures or conditions wrapped at a narrower width than configured. Reformat so that running the formatter produces no changes, and leave behaviour untouched so real changes stay easy to review.

In this file, two spots differ from what the formatter produces. The first is the nested conditional that builds `joined` in `resolve`. The formatter lines up the `?` operators of a chained ternary, so the first branch needs padding after `built.empty()`. The second is the `iSetFileSpec` signature. It was wrapped before `const char* type`, but `type` fits on the first line within the column limit, so only `prompt` moves to the continuation line. Neither edit changes tokens, so the compiled code and behaviour stay the same.

I am not adjusting these by hand to some other taste. I reformat to the formatter's output, because anything else would be rewritten on the next run. The same pass touches other files: struct field indentation, long `if` conditions and one-line function bodies. A build plus the existing tests is enough to confirm nothing shifted. The best check is that a formatter dry run reports no differences afterward.